A one-line label, check box or radio button that sits inside a group box and needs more room than its template rectangle is widened all the way to the dialog's or panel's right edge. Its text can then run over the group box's frame. Such texts should stop at the inside of the frame that encloses them, so layouts stay tidy when the dialog face is wider than expected.

Right now `FittedPlace` gives a one-line text room up to `area.width - rect.x`, which is the parent's right edge. It uses that bound twice: once when it picks the largest fitting font percent, and again when it clamps `rect.width`. Group boxes are never taken into account, so a widened control can cross a frame line. The fix is a helper, `OneLineRightEdge`, that looks through the sibling templates for group boxes whose rectangle contains the control. It takes the smallest right edge among them, less a small inset, and falls back to the area's right edge when none encloses the control. When the text can't fit inside that edge, the existing font-shrinking path makes it smaller, so it doesn't spill over.

To do this, `CreateControl` needs the siblings. Its signature grows a span, and every caller passes its template list. That covers `BuildPanelControls` and the template dialog builder here, which passes `declaration.controls`. The helper skips the control itself, so a group box never clips against its own frame. Wrapped text keeps its current behaviour. For a test, I'd walk the open dialog and flag any texted, non-group control that starts inside a group box and runs over its frame.